When the preset browser lists a bank folder, it reads the whole folder on the message thread before anything shows. With a large bank, or with sub-folders searched, the plugin window freezes until every file has been read, and nothing tells the user that reading is under way. The user also gets no notice when the walk stops short at a depth or count limit. Listing should leave the interface responsive, show rows as they are read with a visible "still reading" indication, say when a limit cut the listing short, and keep search and category filtering instant.

Today refreshPresetList copies bankFolder, searchSubfolders, categoryFilter and the search text into the catalogue and calls catalogue.refresh(). That call walks the disk and parses changed files synchronously. If it returns false because the folder is missing, the "No presets found" label is left as it was. After that, the table content is updated and the old selection is restored by preset path. Every search keystroke therefore costs a folder scan on the message thread. The catalogue avoids re-parsing unchanged files, but on a big bank the walk alone stalls the UI, and there is no feedback.

The catalogue is becoming record-based, with beginListing, addRecords, finishListing and applyFilters, so I move the walk onto a WalkThread member, listingThread. Its job calls listBank with the request from catalogue.getListingRequest(listingLimits). It delivers each batch back to the message thread as recordsArrived, and the final report as listingEnded unless the walk was stopped. refreshPresetList then only decides whether a listing is needed, calls applyFilters on what is already in memory, shows the rows and refreshes the status. That keeps search instant. A missing or empty bankFolder needs no thread: I cancel any running walk and finish the listing with a report marked folderMissing, which keeps the old behaviour of leaving the label alone.

The awkward case is a refresh while a listing of the same folder is still showing partial rows. Restarting would clear the arriving rows and make them flicker. Instead I set relistWhenDone, and listingEnded starts a fresh listing once the current one finishes. That way a change to the disk made during the walk still gets picked up. When beginListing reports that the current records will be replaced in one go, recordsArrived only adds records and does nothing visible. Otherwise it updates the table with selection messages suppressed, so partial updates never look like a user pick.

Selection needs care because the owner may ask for a preset that has not arrived yet. I add selectPresetQuietly and selectFirstRowQuietly, which record a wanted path or the first row. selectWantedRow applies that wish whenever a matching row appears. The wish is dropped when it is satisfied, when the listing ends without a relist, when beginListing says the shown records were cleared for the new ones to show as they arrive, or when the person changes the selection themselves in selectedRowsChanged. The person's click must win. The existing showRows logic, which keeps the selection on its preset rather than its row number, is factored out so that refresh and listingEnded share it.

A statusLabel at the bottom left, sized beside the search box, shows "Reading presets... N so far" while partial rows are on screen. After the listing it shows the report's describeLimits text, and it is hidden when that text is empty. The destructor cancels listingThread before stopping the rewrite threads, so that no delivery reaches a dead component. listingEnded also calls releaseWorkingMemory on the report.

Tests should pin down several things. Rows should appear before the listing ends for a new folder. A refresh of the same folder should keep the old rows until the end and then relist once. Filtering during a listing should need no disk. A wanted preset should be selected on arrival without a change message, while a user click cancels that wish. A missing folder should leave noPresetsLabel unchanged, and the status text should appear when a limit is hit.